The tray icon's id is a bare number in the main window's control-id list, even though nothing on the dialog uses it as a control. Its value should be owned by the tray code, alongside the resource-id cleanup elsewhere, and used the same way by the dialog and the tests.

Today ApplyOptions destroys the tray icon and, when OPT_TRAY_ICON is set, recreates it with TRAY_ICON_ID. That is 1004, an entry in the main control-id enum next to IDC_SYSMSG and IDC_WEBSITE. It is not a dialog control. It only ties the icon we create to the id that comes back through OnTrayNotify, so it belongs with the tray behaviour. I am moving it to TrayBehaviour::kTrayIconId in ui/desktop/tray_behaviour.h and dropping the enum entry. I am not adding a second local constant, because the create call and every listener check must agree on one value. Whatever else compares or passes the id also needs a look.

With the enum entry gone, each user has to include the tray header. Here that is the dialog source plus the desktop and main-command tests, which call OnTrayNotify directly. Behaviour should not change. Those tests should go on pinning down right-up, left-down and double-click through the new name.